Today the new-card guide only lists the card templates in the template folder beside the program. That folder may be a system folder a user cannot write to. Users should be able to add their own templates, by occasion, in a folder of their own, and see them in the guide alongside the program's templates.

Right now the TTemplateCatalogue constructor takes one folder. It walks it recursively for readable *.grx files. A file in a subfolder gets that subfolder's name as its occasion, and a top-level file whose name matches an occasion is moved into that occasion. Then it sorts the list, with the blank and birthday cards fixed first by FixedRank against the program folder's root. I'll pull the walk out into a private Read method and call it once for each folder, so both feed the same topLevel list before occasions are resolved. A user card at the top level can then join an occasion too. The second folder is optional and defaults to empty. Read is skipped when that folder is empty or resolves to the same absolute path as the program's, so nothing is listed twice. The rank root stays the program folder, so the fixed first two entries remain the program's own.

Callers also need to change. TGuideSources gets a user template folder, GuideSources fills it from the generic data location, and both TGuideForm and TMainForm::TemplateFile build the catalogue from both folders. If they didn't, the index the guide returns could point to a different file when it is resolved. A test should check three things: a user-only occasion appears, a user card lands in an existing occasion and FileAt resolves to the user's file, and index 1 is still the program's birthday card.